When a stop signal or the session's request to save arrives while a start-up box, such as the recovery offer, is still waiting for an answer, the program can write its memory and options files before it has read them. This can overwrite the user's data with empty state. Such a stop should instead take effect once the start is complete, and nothing should be written before the files are read.

Right now `BrainCore::RequestClose` only checks `ended_`. When it is called during `Start()` while a box is shown, it asks `interface().RequestClose()` and, if that lets the close through, goes on to `WriteFilesAndEnd()`. `CommitData` likewise calls `WriteFiles()` whenever `ended_` is false. At that point `running_` is still false and the memory and options have not been loaded. A save then would probably put defaults over `Memory.dat` and `Options.Cfg`. It would also lose the recovered statements the user is about to accept. Simply ignoring the signal would drop the user's stop, so I want to remember it in a flag. `RequestClose` returns false, and the flag is acted on at the end of `Start()`, after `running_` is set. Repeated signals just set the flag again. `CommitData` before `running_` should write nothing, since there is nothing loaded to save.

The test should answer Yes to a recovery box. While the box is shown, it sends two close requests, both returning false, plus a `CommitData`, and checks that no `Memory.bak` appears yet. After `Start()` and some running time, the core should have ended. `Memory.dat` should hold the recovered statement, and `Options.Cfg` should keep `AutoReturnTime=4`.